Pictures made mostly of single points, such as scanned point clouds with millions of dots, convert slowly. The raster canvas takes points one call at a time and sets each pixel on the converting thread. Lines, by contrast, are queued and drawn alongside the conversion. Callers should be able to hand the canvas a whole array of points at once. At draw width 1 those points should be drawn as cheaply as line runs, and the pixels must match what plotting each point singly gives. Memory use should stay modest while points pile up.

Today `RasterCanvas::plotPoint` rejects coordinates beyond 1e9 pixels or NaN and then calls `fillDot` for every point. At width 1 that sets one pixel right away on the converting thread, behind a virtual call per point. Line drawing already goes through `queueRun` into `m_queued`. Those runs are drawn in order on the converting thread when the queue is short (under `ShortQueue`), and otherwise are sorted and handed to a worker in batches of `Batch`. Points never use that path, so a file full of points gets none of the overlap.

My plan is to add a bulk entry point on `Canvas`. By default it just calls `plotPoint` for each point in order, so other canvases keep working untouched. `RasterCanvas` overrides it. At any width other than 1 it falls back to the base loop, because round dots still need `fillDot`. At width 1 it makes sure the surface exists, so the width and height are known. It turns each point into pixels with `pixelCentre` on the float coordinate and keeps only points strictly inside the surface. Each one is pushed as a degenerate run whose start and end are the same pixel, and a full batch is handed over at once. Reusing the run machinery beats writing a separate point queue: the sorting, hand-over and in-order drawing already exist, and a zero-length run draws exactly one pixel. Reserving `Batch` up front keeps the push from reallocating.

Because `plotPoints` needs `Batch`, I move `Batch` and `ShortQueue` up to the top of the anonymous namespace. Points fill batches much faster than lines do, so I also halve `Batch` from 1 << 19 to 1 << 18 runs. That is 4 MiB of runs, so two batches plus a sorted copy stay near 12 MiB instead of 24.

With points flowing through runs, the converting thread and the worker can write the same pixel at the same time. It is always the same colour, but a plain store is still a data race. So `drawRunsInOrder` will write through a small `SetPixel` helper that does a relaxed `std::atomic_ref` store. That costs little on common hardware and makes the overlap well defined. I should check whether anything else writes `m_pixels` while a worker is running.

A test should plot the same set of points through the bulk call and through repeated `plotPoint`, then compare the images pixel for pixel. The set should include points on and just outside each edge of the surface, negative and huge coordinates, and NaN. NaN fails the `px > 0` comparisons and gets dropped, but the test should confirm that both paths agree on all these cases. Another test should use enough points to cross `Batch` several times, with lines mixed in, to confirm drawing order and that the destructor waits for the worker. A third should check that widths above 1 still produce round dots through the fallback.